Three places in the code (the installer's interrupt handling, pkgtool's temp-file cleanup, and the zip extractor) each keep their own list of the signals that end a run. These lists can drift apart. All of them should use one shared definition of that set, so a run stops the same way everywhere.

In the installer, endingSignals fills a sigset_t from its own static array of SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. pkgtool has a watched array and zipExtractEndOnSignals has a stops array, with the same five signals in a different order. Nothing ties the three together. Adding a signal in one place would quietly leave the others behind. I want one header in common, ending_signals.h, that holds the array and its count. The installer then loops over ENDING_SIGNAL_COUNT, and the others use the same names. Because the count comes from the shared constant and not a sizeof, the loop index can be a plain int.

The order changes for the installer, but that does not matter, since the signals only go into a set. The comment naming each signal moves in spirit to the shared header. It should probably keep that explanation. The header has to work in both C and C++, because this file is C and the others are C++. A test should check that the set built here holds exactly the shared signals.